After a new file is opened in the viewer, or a load fails, the filter info beside the all-data grid still shows the count from the previous file's rows (for example "zobrazené 2 z 4") while the grid is empty. Also, once loading finishes, the keyboard focus is lost, so the first Down key does not move through the case list. Counts should always match what is shown, and the case list should have the focus after every load.

Vycisti currently clears the case, the related tables, the tab texts and the tree, but it does not touch the filter labels. The all-data page's info label keeps the text of its last count, and the next load does not refresh it. So "zobrazené 2 z 4" stays beside an empty grid. When the load fails the leftover is worst, because nothing ever repopulates that page. The simplest fix is to have Vycisti walk FStrany and call ObnovFilter on every page that has a Filter. Each grid is empty by then, so the count is recomputed from nothing. I keep the filter text itself, which the test expects to survive. Choosing a table again then counts anew.

Focus has a different cause. OtvorSubor disables the menu bar and the central widget, and disabling moves the focus off the grid. The TKoniec guard re-enables the widgets but never gives the focus back. I add a fokusNaZalozku call to that guard so the focus returns to the active page's grid, the case list on "Spisy", whether the load succeeds or throws. The same guard brackets the new whole-file search window. Its results are dropped before the load and its text is searched again afterwards, through hladanieVSubore(true/false).

While I am here, the three or more local wait-cursor RAII classes move into one shared presypacie_hodiny header. This file's copy goes away with the rest. Tests should pin down an empty info label after a good load and after a bad one, the kept filter text, and that the first Down moves to the second case.